The listen backlog is hard-wired at 15. Under a burst of connections, clients beyond it wait for their connect to be retried, about a second. Operators need to tune the backlog from the environment the same way they already set the read timeout, connection cap and body limit.

Right now SetActive passes the class constant TIdHTTPWebBrokerBridge::ListenBacklog (15) to net::Listen for every binding. Nothing else can change it. TListenerLimits::FromEnvironment already reads FIELDSYNC_READ_TIMEOUT, FIELDSYNC_MAX_CONNECTIONS and FIELDSYNC_MAX_BODY through LimitFromEnvironment with bounds. The natural fix is a ListenBacklog field on TListenerLimits with a default of 15, read from FIELDSYNC_LISTEN_BACKLOG. SetActive then uses limits.ListenBacklog. I keep the bridge's ListenBacklog constant, defined from the new default, so existing references probably still compile. Whether anything still uses it needs a look.

I bound the value to 1..65535 and cast it to int. Zero makes no sense as a backlog, and the system probably caps large values anyway. Unset or empty keeps 15. Anything else out of range or non-numeric raises, as the other limits do. The header comment listing the variables needs updating too. Tests should pin the default of 15, a valid override reaching the field, and rejection of 0 and of 65536.